The message box background has a dark line where the button strip meets the area above it, and that line smears across the box when it is stretched tall. The rows and columns that stretch should be plain, so a tall or wide box shows no band.

In drawPicture the button band is filled as a strip of height bottom, running up from body.bottom(). The border line is then drawn with a 2-pixel pen exactly on the strip's top edge. A pen centred on that edge puts one pixel above the strip and one inside it. The pixel above probably falls in the stretched middle cells of the picture, so stretching repeats the line into a band. I will keep the top edge in one value, top, and draw the line at top + 1, so the 2-pixel stroke spans top to top + 2 and stays inside the filled strip. A 1-pixel pen or a moved strip would also avoid the bleed, but both change how the box looks, while this only moves the stroke down by half its width. The clip to outline and the restore stay as they are.

A test should load the bundled bg_msg.png and skip corners of 58 × 2 pixels. Down the middle column, every row in the stretched span must equal the row at the corner boundary. Along a row inside the button strip, every stretched column must match as well.